When a configuration file holds a very long file name, such as a dialog, language or resource path prefix of 20,000 characters, and the heap has room for the text the reader holds but not for a second copy of it, the setting comes out empty. Loading still reports success, and nothing is logged. A device short on memory then starts with settings silently missing. The wanted outcome is that such a name is kept whole, the other settings load as usual, the load succeeds, and nothing is logged. A test should cover this case.

Today Configurator::ReadFileName takes the text of a tag from the stream reader and returns it as a new eC_String, and ReadKeys assigns that result to each member: m_kDialogFile, m_kLanguageFile, m_kResourcePathPrefix and the rest. The assignment probably makes a second copy of the buffer. When the heap has room for the reader's text but not for that copy, the member comes out empty. The only check in ReadFileName looks at whether the name is empty while the reader's buffer is not, and it happens inside the function, before the copy fails. So the loss goes unlogged and LoadConfiguration still returns true.

I'll have ReadFileName take the destination string by reference. It empties that string first, so the old value's memory is freed, then swaps the freshly read string into it. No second allocation is needed, and the non-UTF-8 check keeps working on kName as before. ReadKeys switches to the new form at every call site, and the header declaration changes to match. I could try to detect a failed assignment and log it instead. But the name fits in memory once, so keeping it beats reporting it lost. The same pattern appears in CGUIFragmentContainer for FragmentFileName and in CGUIEditableText for PasswordCharacter, and those get the same swap.

The test replaces a default value in the written config with 20,000 'n's, one case each for the start.xml dialog, lang and res/. It sets the host heap budget so that only ONE_COPY_HEAP remains free during LoadConfiguration, and a HeapBudgetGuard restores the budget afterwards. It expects no log lines, a true result, the getter returning the long text whole, and the font name still "fnt", so the neighbouring settings are not disturbed. A std::function getter keeps the cases compact, and on a mismatch the test prints the length kept rather than 20,000 characters.

There is one edge case. Emptying the member before reading matters, because if a default value were still held it would take heap the swap then cannot use. The "not UTF-8" test must keep passing, since an invalid name still ends up empty and still logs its error.